Building the link graph for a large index is slower and more allocation-heavy than it should be. Every link is resolved to a string view and collected in hash maps keyed by views. The incoming lists are then sorted and de-duplicated per target. A single backlinks query walks the whole index twice. We want adjacency building and backlinks to do less work and fewer allocations on big vaults. The results must stay exactly the same: the same outgoing order, sorted incoming lists, ids winning over file stems, and the first file met keeping a shared stem.

Today `GraphAdjacency::from_index` builds a public `LinkResolver`. That resolver first looks a text up as an id in the index's own map, then in a stem map of string views. `collect_outgoing_targets` returns a vector of string views for each node. The outgoing map is filled node by node. The incoming side goes through an `unordered_map<string_view, vector<string_view>>`, and each bucket is sorted, run through `unique`, and copied into strings. Each resolution can cost two hash lookups on strings. Each target hashes a view again to find its incoming bucket, and the intermediate map allocates a vector per target.

I want to resolve each link once to a small integer: the node's position in the index's iteration order. I'll keep one map from name to number, with ids inserted first and stems added with `try_emplace` afterwards. That way a stem can never hide an id, and the first node met with a stem keeps it, which is the same rule as before. With numbers in hand I can store outgoing edges in compressed form: one flat `targets` array plus an offset array. I'll count incoming edges while doing this. A prefix sum gives the incoming offsets, and a second pass scatters sources into a flat array. I could keep the map of vectors and just swap the key types. I prefer the flat layout because it avoids per-target allocations and leaves string building to the very end, one string per id per list.

The incoming pass visits sources in node order, and each source appears at most once per target because `collect_outgoing_targets` already de-duplicates. So the old `unique` step is no longer needed, and sorting each slice by the ids it names is enough. Outgoing order is untouched: frontmatter links first, then wiki-links, each node at its first occurrence, with the same `kLinearScanLimit` switch to a hash set. Nodes with no targets, or no sources, still get no entry, because the emit helper skips empty ranges. The resolver and `collect_outgoing_targets` move into the anonymous namespace, so the header drops them and `<span>`. Anything else that used them, probably tests, still needs a look and will have to go through `from_index` instead.

In `GraphIndex::backlinks` the current code first scans `nodes_` to see whether the target's file is the first one with its stem. It then scans again to collect sources. I can fold this into one pass. Sources whose trimmed text equals the id go straight in. Sources that only mention the stem are set aside. While walking, I note the first entry whose `stem_view` matches, which tells me whether the stem belongs to the target, and I append the set-aside sources only in that case. If the stem is itself some node's id, I drop it up front. One subtlety: `any_of` short-circuits once a text names the target, so `by_stem` may be incomplete then. That is harmless, because such a source is already counted.

In the header I also want `IdHash::operator()` to stop being `noexcept`. With libstdc++ that makes the map keep each key's hash in its node, so lookups in `LinkMap` don't rehash colliding keys. I'll say so in a comment, so nobody adds `noexcept` back.

Tests should pin down the exact equality of outputs. They should cover outgoing order with duplicates across frontmatter and wiki-links, including beyond the linear-scan limit. They should check that incoming lists come out sorted by id, and that a stem that is also another node's id resolves to that node. They need a case where two files share a stem, so only the first gets stem links. Blank and whitespace-only links should be ignored. Finally, `backlinks(id)` should match `adjacency().incoming[id]` in all of these cases, including a source that links by both id and stem.